The frame separator that recovers video from a damaged MP4's media data only understands H.264 and H.265, so a broken ProRes recording yields no video frames at all. It should find and accept ProRes frames too, with every frame treated as a key frame. It also assumes every NAL unit is prefixed by a four-byte length, which misreads H.264 and H.265 streams whose configuration declares a one- or two-byte length, so those need handling as well.

Right now the scan decides "is there video" by checking for AVC or HEVC only. takeKnownItem picks between parseAvc and parseHevc. startsVideoFrame does the NAL analysis, the known-PPS check, the size gate and the structural fallback all inline, and it hard-codes offset 4 for the first unit header. acceptVideoFrame also copies the frame head from byte 4. For ProRes I want one hasVideo() predicate covering AVC, HEVC and ProRes, used by scan and walkFrom. I'll add parseProRes and proResFrameAt, which judge a frame by its size field, 'icpf' and a header that gives the sample's picture size. A valid ProRes header is proof enough, so takeKnownItem can skip confirmedByNext for it, and startsVideoFrame returns the header verdict directly. That matters because the bytes after the frame may be a chunk a loss cut short.

I'll move the coded-frame logic into startsCodedFrame rather than adding a third branch inline. That keeps the confirm-by-what-follows tail shared. The analyzer has to learn the NAL length size from the config in the constructor, in setConfig and in walkFrom. Offsets then come from nalLengthSize() or nalu.data. lengthFieldProves() is only true for four-byte lengths, since their leading zero bytes are part of what structure proves. Tests should pin these down:
- a ProRes file splits into frames that are all keys;
- a two-byte-length AVC stream splits correctly;
- a truncated trailing chunk after a ProRes frame is still accepted.